Revision properties and node properties are written to the dump stream in name order, but each caller does its own sorting and filtering. Revision properties put svn:log, svn:author and svn:date first and sort the rest. Node properties sort everything except deleted names. The two loops are near copies that could drift apart and change the output order. I want one shared way to produce the sorted, filtered list, with byte-for-byte identical output.

Right now `revision_props` emits svn:log, svn:author and svn:date first, each only if present. It then walks `logrev->revprops`, skips those three with `std::strcmp` checks, collects the rest and sorts them by `strcmp` on the name. The node-side `sorted_properties` does the same walk and sort but skips names found in `node->del_properties`. The only real difference is which names are skipped. I'll factor out a `dumpfile_sorted_props(props, skip, pool)` that takes an optional skip hash, declare it in the header and pull in `<apr_hash.h>` there. `plan_record` will then pass `node->del_properties` directly. Dropping the old helper means `<algorithm>` has to be included where the shared one lives.

On the revision side, I'll build a small `apr_hash_t` from the three leading names while emitting them, and pass it as the skip set. A null skip has to mean "skip nothing". Tests should pin down three things: revision props still lead with log/author/date in that order, other revprops come out name-sorted, and deleted node properties stay excluded.